The large back-dated frame test in TestAccountLedger checks that months match fresh loads, but not that pushed records stay untouched. Ledger records pushed to every listener are shared, so a month shifting its rows' balances must work on private copies and never change the shared records. I want the test to cover an account entry back in November that moves every row of December, and to prove the shared records keep their balances.

In LedgerRows::apply, a row whose balances shift is copied first when its key is not owned, because the record is shared with every listener of the push. After that it moves in place. Today the pass still reads a row's fromBalance and toBalance through the JSON of the record to decide whether a group's shift applies. So a frame reads JSON of its rows, which the key beside each row is meant to avoid. I am making the key its own type, LedgerRowKey, holding whether each endpoint has a balance, filled in keyOf. The pass then decides from the key alone and dereferences the row only when it has to copy or move it. The copy-on-shift path matters more now, so the test has to exercise it.

In largeBackDatedFrame I record the frame pushed by the first bulk of December entries with a HeardChanges<LedgerModel> on ledgerChanges(). I save their month balances through LedgerScenario::monthBalances. After the timesheet bulk, I push one more other_revenues entry dated 28 November. That shifts every December row of the account, and December holds those earlier pushed records. The test should check that the months still equal fresh loads, that the earlier pushed records still show their saved balances (so they were moved in copies), and that loadsStarted stays 0.